Two tests, one for compiling Sass and one for the style-script stage, each carry the same hand-written setup. It swaps the output folder for a link to a folder outside the project just as the write rule lets "built/deep" pass. The setup is a static std::function plus an inline hook, and the hook is cleared by hand. That is copied, fragile code. The setup should live in one shared test helper, and the hook should always come off.

Today each test keeps a function-static std::function named swap. It sets that from a lambda that captures the test's locals, renames "built" to "built-moved" and puts a symlink to the outside folder in its place. It then installs a capture-less lambda through projectWrite::setMomentHookForTests. That hook fires once on Moment::checked for a target whose filename is "deep". Afterwards the test clears the hook by hand and checks EXPECT_FALSE(swap) to prove the swap happened. If an assertion returns early before the reset line, the hook stays installed for later tests. The check also reads backwards, since an empty function means success.

I'll move this into a small class in the watcher test support header, which both files already include. The hook must be a plain function pointer, so the state has to be static. I'll hold it in function-local statics for the function and the folder name. The lambda will capture the folder and outside paths by value, not the test's locals. The destructor calls end() so the hook always comes off. Copying is deleted, because two live instances would share the statics. swapped() gives a positive reading. The tests no longer need core/ProjectWrite.h, so that include moves into the header. The tests should still pin down that the swap ran, the outside folder stays empty, and exactly one "outside the project" error is reported.